The status menu plumbing carries leftovers that nothing uses. Each menu entry stores an action name string beside the callable that actually performs the action, and the delegate still builds a dock menu holding only Quit. The app should keep its status menu (Open Panel, a separator, Quit) working exactly as before, without this dead weight.

Today menuEntry takes a title, an action name such as "showWindow" or "quitApp", and a member-function pointer. It copies the name into MenuItem::actionName and wraps the pointer in the perform lambda. Only perform runs anything. The name is a second label for the same action, and it has to be kept in step with the pointer by hand. AppDelegate::applicationDockMenu builds a one-item menu with Quit. The platform ApplicationDelegate interface is dropping both that hook and MenuItem::actionName, and the reopen hook now returns void. So the dock override has no virtual to bind to, and the name has no field to land in.

I'll drop the name parameter from menuEntry and remove applicationDockMenu entirely, both the definition here and the declaration in the header. statusMenu keeps the same three entries in the same order, with the same titles and targets. Anything else that reads actionName or calls applicationDockMenu probably still needs a look. A test should build statusMenu and check its titles, the separator in the middle, and that invoking perform on each entry reaches showWindow and quitApp respectively.